The product's identity (its title, command name, version and build label) lives among the application-state strings, and the command line hard-codes "pagora". So the About window, prompts, captions and help output can drift from one another. We want one place for product identity that every part of the program and its tests reads from.

Today the title and version label come from AppText in appstate.h. AppText also holds unrelated state defaults such as newProjectTitle and defaultCharset. The command-line code goes further: it spells "pagora" literally in the help, the warning and the version line, and pulls PAGORA_VERSION straight from buildconfig. I am moving identity into a small header, base/app/product.h, exposing Product::appTitle, buildLabel, command, name and version. Callers that only need identity then stop including all of appstate.h. I keep AppText for the project defaults rather than growing it, because identity is not application state. helpText turns into a function because its text now depends on Product values through arg().

Every user follows: captionFor, AppState::initialise (versionLabel now takes its value from Product::buildLabel), the About window, and the command line. The tests that expect prompts titled AppText::appTitle switch to Product::appTitle. For this support-windows test that means swapping the include. Tests that still use AppState keep appstate.h and add product.h. The tests should still check that message boxes carry the product title, so a mismatch in title shows up.